The generator's source-writing functions (the runtime writer, the template-line embedder, the wrapper writer, and the source writer that combines them) return an int status that is always 0. Callers and tests check a failure that never happens, which is noise and misleading. These functions should report nothing, and generateFiles should stop branching on it.

Right now writeRuntime ends with a bare return 0, and so do embedTemplateLines and writeWrappers. None of them has another return path; they only stream text into the ostream. writeSource passes writeRuntime's status on, then returns whatever writeWrappers gave. generateFiles checks that result before finishing and committing the temporary files. So the error path in generateFiles can never be taken, and every test wraps these calls in EXPECT_EQ(0, ...). Real failures, such as a failed stream write or commit, already surface through header.finish/commit and source.finish/commit, which report to std::cerr. I make all four functions return void, rather than adding a real error to report, because any real error would come from the stream and is already caught there.

The declarations in the header have to change to match. generateFiles keeps returning int, since it is a KelgenStatus. The test helpers just call the functions now. One case is worth pinning down: when the template path can't be opened, embedTemplateLines used to return 0 and write nothing, and it should still produce an empty block. Another is that writeWrappers still writes its BEGIN and END markers when there is nothing to wrap. That covers an empty Template and one where every tor has a cpp_alias.